Network printer discovery misbehaves in two ways. First, a timeout of zero still behaves like a real search, probably opening sockets, broadcasting requests and starting receiver threads, even though no reply could be heard in that time. It should return at once without sending anything, in the same way it does for a cancelled search or a missing callback. Second, the loop that reads and parses replies can only run inside a full broadcast search. It should be reachable from tests on a socket they create, so reply handling can be checked without a real network.

Today `EnumerateNetPrinters` computes its deadline with `platform::wholeSecondDeadlineMs(start, timeout_ms)`. It returns early only when `on_discovered` is null or the cancel flag is set. For a `timeout_ms` of zero it probably still goes on to `BroadcastInterfaces`, builds searchers, starts a receiver thread per interface and sends requests through `SendRequests`, only to stop straight away. That traffic is pointless, and the caller cannot tell it apart from a search that heard nothing.

The fix is to work in whole seconds first. I take `platform::wholeSecondsRoundedUp(timeout_ms)` (I still need to check that it exists and rounds the way its name says) and add `seconds == 0` to the early-return condition. I then build the deadline myself as `start + int64_t{seconds} * 1000`. This keeps one rounding rule for both the early-return decision and the deadline, so they cannot disagree. It also means I no longer depend on `wholeSecondDeadlineMs`. If nothing else uses that helper afterwards, it may be removable, which needs a look. Any positive timeout below a second still rounds up to one full second and searches normally, so only a zero timeout changes behaviour. Widening `seconds` to 64 bits before multiplying avoids overflow for a large `uint32_t` timeout.

The receive loop, `ReceiveReplies`, takes a whole `Searcher`, and that type lives in the anonymous namespace. A test therefore cannot drive it without faking interfaces and broadcasts. I move the loop out of the anonymous namespace as `ReceiveDiscoveryReplies`. It takes only what it uses: the file descriptor, whether replies are binary or text, the local address text passed to the callback as its first argument, the stop flag, the callback and its private data.

The body stays as it is:
- It polls with `kCancelPollMs` so the stop flag is checked regularly.
- It reads up to 1500 bytes with `recvfrom` and copies the sender's address.
- It parses with `ParseBinaryReply` or `ParseTextReply` and skips anything that does not parse.
- It hands the MAC, IP and name text through `platform::CallApplicationClosure`.

The thread lambda in `EnumerateNetPrinters` then passes `searcher.fd`, `searcher.binary` and `searcher.interface->address_text`. The string is taken by reference, so it has to outlive the thread. It belongs to the `interfaces` vector in the enclosing function, which should be fine as long as the threads are joined before that function returns. I need to confirm the join happens first.

Because the function now has external linkage, it needs a declaration in an internal header that tests can include. That header should not be part of the public API. I also have to check that the name does not clash with anything else in the namespace.

Tests should pin down three things. First, a zero timeout returns without invoking the callback and without sending any datagram, while a timeout of one millisecond still performs a search. Second, the receive function, run on a thread over a local UDP socket, should:
- report a well-formed binary reply in binary mode and a text reply in text mode, each with the given local address as the first argument and the expected MAC, IP and name;
- ignore malformed datagrams without stopping;
- return soon after the stop flag is set, within about one poll interval.

Third, existing discovery tests should keep passing, showing that the move did not change how replies are parsed or delivered.